When a sound file fails to load, the game just gets an invalid handle and no one learns why. Audio loading should report the cause: missing file, unreadable file, bad archive entry, or data that will not decode. Pictures are getting the same treatment.

Right now AudioDecodeFile reads the bytes with ReadAssetFile and hands them to DecodeBytes. If either step fails it returns nullptr, and the caller cannot tell which step failed. LoadSoundMem, both on the synchronous path and through the loader queue, passes that nullptr to AudioInstallLoaded or AudioInstallSound, and the reason is lost. ReadAssetFile is gaining an out-parameter that reports why a read failed, so I will thread a LoadFailure pointer through AudioDecodeFile. Read failures keep whatever reason ReadAssetFile wrote. A decode failure becomes BAD_OGG, since DecodeBytes gives no finer detail.

AudioDecodeFile runs on worker threads and must not touch shared state. So it only writes the reason into the caller's slot. In the async path that slot is a field on PendingSound, and the main-thread completion reports it. The header comment and signature change with it. The synchronous and async callers in LoadSoundMem pass that slot and report the failure. Tests should check that a file that reads but will not decode comes back as BAD_OGG, and that a missing file still reports MISSING.